At start-up the launch file is opened and parsed twice: once to prefetch the saved answer of an answer launch, and again when the main window loads it. The two reads each carry their own copy of the size limit and the parsing. They can disagree, and the file can change between them. The file should be read once at start-up, and both the prefetch and the window should act on that single reading. A hand-off of a path to the running instance must still open that file. Missing, unreadable and oversized files must still be reported in the window as today.

Today TfrmMain takes a path, and FormCreate passes it to LoadLaunchFile. That function checks that the file exists, opens it, and refuses anything over 1 << 20 bytes with "은(는) 실행 정보 파일이 아닙니다.". It then splits the bytes into fields and switches on launchModeOf(fields), handing the raw QStringList to SetupAnswerMode, SetupCorrectionMode or SetupReviewMode. Before the window is built, prefetchSavedAnswer repeats the open, the size check and the parse, with a comment saying it mirrors the window. I want one reader, presumably Launch::read, that returns a value carrying a state (missing, refused with a message, or read), the mode, and the parsed per-mode fields. runMaruclass reads the file once, uses that value for the prefetch, and hands the same value to the window.

The header gains a TfrmMain constructor taking a Launch. The path constructor delegates to it, which keeps tests and other callers that pass a path working. The new OpenLaunch does the dispatch. LoadLaunchFile stays as the path entry for the single-instance hand-off and just reads the file and calls OpenLaunch. The Setup* functions take the Launch, so the field copying probably moves out of them; that still needs checking. loadTeacherData gives way to a setUpTeacher helper that takes the launch and a client width. A missing file must still give the notice, and a refusal must still reach the error box through guarded. A test should pin that an oversized file shows exactly that error, creates no workspace and leaves the window at its default size.